The navigator reads the whole list of keys of its table, filtered by the form's condition, when it starts and again on requery. It keeps that list open, and every move walks a cursor through it. On large tables this is slow and holds a lot in memory. The bookkeeping that decides whether the list is stale has also become hard to trust. Moves should instead reach the next, previous, first or last record directly from the record shown. The record count should arrive later without holding up the form, and should read as unknown (-1) until it is final.

Today the navigator keeps TheData, a Recordset holding every key of the primary table in order-field order. Inizializza opens it through StatementElencoIniziale. Requeries use StatementElencoChiavi, which is the same query written slightly differently ("From" instead of "from", plus a trailing semicolon). Because of that, StessoElenco needs a special case to treat the two as equal. ApriElencoChiavi records the connection's DataVersion so that ElencoAncoraValido can skip a re-read. AggiornaArrayID locates the shown record again with Recordset::Find, using a criterion that CriterioChiave builds with its own quoting. CaricaRecordCorrente retries up to three times when a key has vanished, reopening the list and putting the cursor back by position. The navigation file also has a fast path, MossaSuElencoTenuto, which compares the version read with the record against the version of the list. Every piece of this exists only because the full key list is in memory and can go stale.

The root of the cost is that list. Every requery that the version check cannot avoid reads all keys, and the consistency logic grows around keeping that snapshot honest. I want to drop TheData and get records from a record source that answers one step at a time. The source is built lazily by a SorgenteAggiornata that also reconfigures it before each use with the table, the key and its type, the condition, the database kind and the scrolling flag. The order column is resolved case-insensitively through mTabellaPrincipale so that its data type goes along with it. If the column is not there, the source falls back to mOrderField with type 0. The database kind is taken from the connection when it can be, and from TipoDatabase when the connection throws, because the host may set the kind only after the first source exists. The source's count signal is forwarded to the event sink as ConteggioAggiornato.

Each move becomes a pair of closures. The first finds a step: a key plus whether that record is first or last. The second maps the step to a StatoNavigatore. A single VaiEMostra replaces CaricaRecordCorrente, RiportaCursore and the manual state setting. A null key means no records. A key that fails LeggiRecord means the record vanished between the step and the read, so the step is simply taken again. mChiaveCaricata has not moved, so that retry starts from the record still on screen. There is no position to restore. I keep the three-try limit and the NoCurrentRecord error. Moves start from an anchor made of the loaded key and its loaded order value, and a null order value gets its own form. Nulls sort in different places on different databases, so that case needs separate handling.

I considered keeping the list and tightening the version check instead. But both the equivalence hack and the fast path exist only to avoid re-reading, so patching them keeps the cost and the complexity. CriterioChiave and ChiaveDaRitrovare go away, and so does the versione parameter of ApriRecord. Whether the Recordset::Open overload that takes a version still has other callers needs a look.

Other code has to follow. The header loses TheData and gains a way to ask whether the count is still pending and to wait for it, and RecordCount documents -1. Muovi reduces to a connection check followed by VaiEMostra. Inizializza takes the last record from the source to decide between NessunRecord, UnicoRecord and PrimoRecord. On an empty table it still needs the columns from an empty read, using the source's last statement. SqlElencoChiavi now reports that statement. Any caller that touched TheData directly must be found.

Tests should cover these cases:
- first, last, next and previous on tables with duplicate order values and with null order values;
- a record deleted by someone else just before it is read;
- an empty table and a single-record table at start;
- a condition that filters rows;
- scrolling disabled;
- the count reading -1 until it settles, with the event firing when it does.